The column formula dialog accepts any formula it can read. That includes a class table whose values need more classes than a column holds. The user only finds out later, when the table comes out empty. The dialog should refuse such a formula at OK and explain why, just as it refuses an unreadable one.

Today CColumnFormulaDlg::OnOK converts the typed text into m_strEvaluable. It refuses the formula only when the column formulas cannot read it, and it names the word they stopped at. Whether a readable formula fits the sheet is something the dialog cannot judge. That depends on the caller's data, for example a FREQTABLE whose values need too many classes. So the dialog needs a hook from its owner. I will add a public std::function member that takes the evaluable text and returns a refusal message, empty meaning accept. OnOK calls it only after the formula has been read whole and only when the caller set it. An unset hook keeps the old behaviour, so other users of the dialog need not change. I prefer this to teaching the dialog about sheets, because the header only forward-declares a few classes and should stay light.

The grid sets the hook with a lambda over the sheet's FormulaRefusal(col, text). Tests should pin three things down. An oversized class table is refused with the message shown and focus put back on the edit. A fitting formula is accepted. An unreadable formula still gets the unreadable-word message and not the caller's message.